The coordinate HTTP routes (setting the jog coordinate mode and switching the current user or tool frame) reach straight into the server object's internal fields: the atomics, the frame mutex and the frame records themselves. This ties the routes to how the server stores and locks that state, so those fields cannot be made private and the locking rule lives in the route code rather than in the server. The routes should work only through the server's own interface, with the server owning the locking of the frame records. The routes' behaviour must stay exactly as it is.

Today the mode route assigns one of kCoordinateJoint, kCoordinateTool or kCoordinateCartesian straight into `coordinateMode_` and logs `coordinateMode_.load()`. It does this only when the control type is not auto, and it replies true whenever the request body parses. The frame switch binds a reference to either `currentUser_` or `currentTool_`. It returns early for a missing or non-integer value, an index below zero or at or above kFrameCount, or the index already current. Otherwise it takes `frameMutex_` and picks `userFrame_` or `toolFrame_`. Under that lock it copies the requested frame from the project reader, calls `alloc_SetUserCoordParams` or `alloc_SetToolCoordParams` on it, stores the new index, writes the robotMap word and calls `st_temp_coord_save` with both current indices.

The header is gaining plain accessors for the coordinate mode and for the current frame index by a `user` flag, and the jog routes are moving to the same kind of accessors. That covers the atomics. The frame records are harder. A getter that returns the mutex or references to the frames would still leave the locking to the caller. A getter that returns a copy does not work either, because `copyFrame` writes into the record and the alloc call takes a pointer to the one the server holds, both under the lock. So I want the server to run a caller's callable with both frame records while it holds the lock itself, and I'll put the whole critical section inside that callable. That includes setting the index, writing the robotMap word and the temp save, so nothing moves out from under the lock and the order stays the same. That member is probably not in the header yet. I need to add it and have it take `frameMutex_` internally.

Two details keep the behaviour equal. The `return` after a failed `copyFrame` now leaves only the callable. Nothing follows the callable in the function, so the effect is the same as before. The check against the current index still runs before the lock, as it does now. The temp save now reads both indices through the accessor after the new one is stored, which matches the old `load()` calls. The log text and the true reply stay as they are. Once no route touches these fields any more, they can become private. I still need to check whether other callers of those members remain elsewhere.

A test should pin down the following:
- Each of the three mode strings sets the matching mode.
- An unknown mode string leaves the mode alone.
- Auto control changes nothing, yet still replies true.
- For the frame switch, an out-of-range index, a non-integer value and the index already current all leave the frame state untouched.
- A valid index updates the current user or tool index and the robotMap word, sends the alloc call with the copied frame and saves both indices.
- A user switch leaves the tool index unchanged, and a tool switch leaves the user index unchanged.